The hot arithmetic loops in our FN-DSA code are built for the baseline x86-64 target, so they only get narrow SSE vectorisation. This covers the mod-q NTT, the pointwise add, sub and multiply, private-key completion, and the floating-point FFT helpers. On machines with AVX2 that leaves speed unused. We can't raise the minimum CPU we require, because the library still has to run on older processors. What we want is one binary that picks wider vector code at runtime when the processor supports AVX2 and still runs correctly everywhere else, with results identical on both paths.

Right now functions like `ntt`, `intt`, `mul_pointwise`, `sub`, `add` and `complete_private` are plain loops over `std::uint16_t` spans. Each element is reduced with `% kQ`. The loop bodies have no data dependencies across iterations apart from the butterfly structure, and the compiler already auto-vectorises them. But it only does so for whatever ISA the whole translation unit is built for. If that is the generic baseline, the loops never use 256-bit registers, even on hosts that have them. The FFT helpers in the floating-point file have the same limitation: `fft`, `ifft`, `add`, `mul`, `div` and the rest.

I could raise `-march` for the whole build, but that produces a binary that faults on older CPUs. I could write AVX2 intrinsics by hand with a cpuid dispatch, but that doubles the code and adds a second implementation to keep correct. GCC and Clang's `target_clones("avx2", "default")` gives me the middle path. The compiler emits two copies of each function plus an ifunc resolver, and the loader chooses the right copy once, at startup. The source stays a single scalar loop.

I'll put a small `FNDSA_VECTOR` macro near the top of each file, just after the anonymous namespace, so the annotation reads cleanly on each definition. It goes only on the exported functions with loops worth widening. `from_signed` and `to_signed` are scalar helpers and don't benefit. `complete_private` gets it too; its signature reflows because the attribute makes the line longer. The macro is duplicated per file rather than moved into a shared header for now. That is a little repetitive, but it keeps the change local. A shared header is a reasonable later tidy-up.

Edge cases need some care. Cloned functions call into the anonymous-namespace tables and helpers, and those are still compiled for the default target. That is fine as long as nothing forces an ABI mismatch. Integer results are bit-identical whichever clone runs. For the double-precision FFT code, AVX2 could allow FMA contraction, which changes rounding. I need to check that the build doesn't enable `-ffp-contract=fast` for these files, or signatures might differ between machines. `target_clones` also depends on ifunc support. That works on ELF with glibc, but I should check what happens on toolchains or platforms that lack it, such as MSVC or some static-link setups. Probably the macro needs a guard there that expands to nothing.

The tests should pin down that the results don't depend on which path runs. Known-answer tests for key generation and signing already exercise these functions. Running them on an AVX2 host and again under a forced default path, for example via an emulator or by building with the macro disabled, should give byte-identical keys and signatures. The NTT/iNTT round trip and the FFT/iFFT round trip should also stay exact or within the existing tolerances for each supported `logn`.